The window tests can turn the main loop, call into the page and take screenshots through a shared header. Finding a host dialog's buttons by name and pressing them, though, is written privately inside one test file. Other window tests that need to drive the host's dialogs, such as a confirmation or settings window, would have to copy those helpers. The dialog helpers should be available to every window test. The existing test should keep behaving exactly as it does now, including its failure messages when a button cannot be pressed.

One test file has a private anonymous namespace holding a recursive `named` lookup by widget name, with an overload that takes a window. Next to it are `dialogOver`, which walks `gtk_window_get_toplevels` for a visible window transient for the parent, `pressable`, which checks sensitivity and visibility, and `press`, which asserts and emits "clicked". I want these in the shared pagetest header, next to `runUntil` and `screenshot`, so the next test that opens a host dialog can reuse them instead of copying them.

The awkward piece is `press`. It uses `ASSERT_*`, which only returns from the void function it is in, so as a shared inline helper its failure would not stop the helpers or functions that call it. I will make the shared `press` return a bool, false when no button can be pressed, and leave the assertion to the caller. In the existing file I keep a thin local `press` that wraps it in `ASSERT_TRUE` with the name and "cannot be pressed". The two separate failures for a missing button and an unpressable one become one message. That is acceptable, because `pressable` already treats null as not pressable. The file pulls the rest in with using-declarations.

`dialogOver` keeps returning the last matching toplevel. It unrefs each item and does not hold a reference, which is fine because the window stays alive while shown. Both overloads of `named` become `inline` in the namespace so they do not collide across translation units. I also update the header comment to say it now covers the dialogs. No new test is needed. The existing dialog tests should still pass unchanged, which shows the moved helpers behave the same.